The EAPOL-Key description test has a case named "key data beyond the frame" whose table entry does not hold the frame it claims to test. The loop notices the case by comparing its name string and trims three bytes at run time. Renaming the case quietly turns it into an ordinary full-frame test. Each table entry should hold the exact bytes that get described, so the table can be trusted on its own and no case is handled specially.

Today the table in Dot11Desc.EapolKeyDescriptions builds the "key data beyond the frame" entry from eapol_key(2, 0x010a, 0, 1, nullptr, 0, rsn, 0), which is a complete message 2 with the RSN element as key data. The loop copies every frame into a local, checks whether k.name equals that string, and if it does, resizes the copy to three bytes shorter before calling dot11_eapol_describe. So the truncation depends on the case's name rather than being part of the data. If the name is edited, the case still passes only if the describer happens to print "EAPOL-Key(P--M----)[]" for the full frame, which is not the behaviour the case is meant to check.

I want the truncated frame built where the table is built. I'll construct the full message once as m2 next to the other fixtures (pmkid_kde, gtk_kde, rsn), then give the entry bytes(m2.begin(), m2.end() - 3). The expected text stays the same. The loop can then pass k.frame.data() and k.frame.size() straight through without the copy or the name check. Keeping m2 as a named local avoids calling eapol_key twice and makes it clear that the bytes are a shortened message 2.

The thing to pin down is that, with the key data length field still claiming the full RSN element, dropping the last three bytes gives an empty bracket and keeps the P and M flags. The other cases have to behave as before, since they now go through the same untouched path. I'm also tightening dot11_derive_pmkr0 so that it skips memcpy for an empty SSID or an empty R0KH-ID, because those may arrive without a buffer.